Programs that poll a chip status register spend much of their time in the slow memory read path, and every such read pays for the full set of mirror, diagnostic, routing and watch checks even when none of them applies. Plain register reads at their own address should become cheaper. Their visible effects must stay exactly as before.

Today mem_read_slow does everything in one function. It marks the access bit, follows mem_read_mirror, then handles unreadable and routed bytes, illegal-access and read/write logging, and watches. The ordinary case pays for that whole frame. That case is a register read at its own address, with no logging and no watch. I keep the existing body intact as a non-inlined static helper. A small front function then decides whether that helper is needed. It is needed when the mirror entry is not the address itself, when logillegal or logreadwrites is set, or when the attributes carry MEM_UNREADABLE, MEM_ROUTED or MEM_WATCH. Keeping the full path as one unchanged function means the rare cases keep their exact behaviour, and I do not have to duplicate their logic.

The fast path must reproduce the side effects the full path has for a plain byte. It sets ACC_READ. It adds coverage_read_flags for MEM_HW_REGISTER, keyed on cpu_iar. It resets MEM_READ_ONCE bytes after taking the value. I should check that these really match what the helper does for such a byte. Tests should read a read-once register and a hardware register through both paths and compare value, access bits, coverage and reset.